Several dimension tests each carry their own identical routine that reads a dimension's XData text record into a list of values. The copies can drift apart. The tests should all read the record through one shared test-support helper, so every test compares records the same way.

In this test fixture, the static Record method calls GetXData on the dimension with the DimXDataAppName application name. It passes codes and values by reference and copies each element of values, from LowBound to HighBound, into a vector. If values is not an array it returns an empty vector. DimEditSession::Record and the script test's RecordOf do the same thing. One of them uses an early return, but the result is identical. I'll move this into testsupport::DimRecord next to the other drawn-entity queries. That file will need the dimtext/DimAssistant.h include for the app name, and the header needs a declaration.

I keep Record here as a one-line forwarder instead of replacing every call site. That leaves the fixture's tests untouched. This file also needs the DrawnEntities include. The empty-record case has to stay exactly as it is, so a dimension without XData still gives an empty vector. No new test is needed, because the existing record comparisons already check the shared helper.